Opening a system today only works through the file dialog of the open command. A recently used system should be reopenable directly from its known path, with the same loading, error reporting and state updates as a normal open, so users skip the dialog for recent files.

Right now openSystem asks for a path, bails out if none or an empty one comes back, and then does everything inline. It reads the file under a BusyGuard. It reports any error other than fileTooLarge through showFileError with kOpenProcedure. It handles the oversized/wrong-tag case, applies the content, sets state.fileName, clears session.askNameOnSave and returns shownAfterReplace. A recent-systems entry already has a path, so the only thing in the way is that the dialog and the loading are fused. I'll split the loading into openSystemFile, which takes a const std::string& path, and leave openSystem as dialog-then-delegate. Copying the body for the recent-file path would let the two drift apart.

The header needs the new declaration. Probably the recent-systems menu still needs wiring to call it. Tests should check that openSystemFile on a good file sets fileName and clears askNameOnSave. They should also check that an unreadable path shows the error and leaves state untouched, matching the header's promise for openSystem, and that an oversized file takes the wrong-tag route.